Saved settings can be lost between sessions. The tool keeps its working copy of the profile in the temporary folder, and many systems empty that folder at boot. After such a restart the tool opens with defaults, as if the user had never saved. A working copy that is cut short or written by another version has the same result. I want every save to also leave a copy that outlasts a reboot, and a start to fall back to it by the same rules. Deleting the settings must remove both copies, and tests and tools must never touch the user's real copy.

Today `LoadWorkingCopy` asks `WorkingCopyPath()` for the file in the temporary folder. When there is no usable path, for example when the folder's path is longer than `kMaxTemporaryPathLength`, it returns and leaves the record and custom operators as they were. Otherwise it passes whatever `ReadOwnFile` returned to `RestoreWorkingCopy`. If that file is gone, short, or carries another version's mark, the restore falls back to defaults. So an ordinary reboot that clears the temporary folder erases the user's settings.

My fix is a second copy of the same bytes in the user's data folder, handled by a new durable-copy unit that can save, read, give the path of, and delete that copy. In `LoadWorkingCopy` I judge both candidates by one test, `holdsMarkedRecord`. The bytes must be at least `kProfileRecordSize` long and must carry the version mark once decoded, which is the same check the restore relies on. The working copy wins when it passes. Otherwise the durable copy is used if it passes. Otherwise the old behaviour stays: defaults when the temporary folder exists, no change at all when it does not. I considered pushing the fallback into `RestoreWorkingCopy`, but its callers hand it bytes they already have. Choosing the source before the restore keeps one decision point and keeps the rules identical for both copies.

The durable copy lives beside the user's own files, so a reader must not accept it blindly. If the file is a link, or belongs to another user, the start behaves as though it were absent. Writing it must not follow a link that is already in place. The file must end up readable only by its owner, mode 0600, and hold exactly the bytes `WorkingCopyBytes` produces, 2032 of them. `DeleteWorkingCopy` must also delete the durable copy, or the next start would quietly bring back the settings the user just deleted.

Other code has to follow. `ScopedTempFolder` currently redirects only TMPDIR. It now also has to point XDG_DATA_HOME and XDG_CONFIG_HOME at its fresh folder and restore all three afterwards. QSettings works out its folder only once per process, so the scoped folder sets that path explicitly, and on exit it returns it to an enclosing folder's path, never the user's. The helper also gains `durableCopyPath()`. The timing tool and the screenshot tool redirect the same two variables, and the timing tool's direct-write baseline gains a third write so its comparison with the page's OK stays fair. The save path that calls the new save, probably the session or app, still needs a look.

The tests use a data-driven case for which copy a start takes. An empty temporary folder, a working copy cut to 975 bytes, and one marked "V5.02.15" should each load the durable record. When both are valid, the working copy should load. A temporary path of 260 characters should load the durable copy. With no durable copy, or a durable copy that is a link or another user's file, the result should be defaults. With no temporary folder and a linked durable copy, nothing should change. The records differ in their phone number and MMS APN, so a comparison shows which copy loaded.

Giving a file away needs root, so that row skips for everyone else. A separate test puts a link where the durable copy belongs and then saves. It checks that the link target still reads "kept", that the path is now a plain file with the right bytes, and that its mode is 0600. The delete test also asserts that both files are gone.